The dialect sniffer and the header detector each decide on their own whether a cell is empty, a number, a date or text. The two sets of rules are near copies that can drift apart, so the same cell might be read as a number when choosing a delimiter and as text when judging the header row, or the reverse. I want one shared definition of a cell's kind that both use. The sniffer should still flag unquoted text holding another common separator, and its scoring should stay the same.

Right now the sniffer has a private `classify` that trims spaces and tabs from both ends, then tests for a number, then a date or time, and otherwise returns text. A number is an optional sign, digits with at most one point or comma, an optional exponent and an optional percent sign. A date or time starts with a digit and holds only digits plus `-`, `/`, `:`, `.`, space or `T`, with at least one separator. If the cell is unquoted and contains a `,`, `;`, tab or `|` other than the candidate delimiter, it becomes `Mixed`. `score` then counts, for each column, the most common of number, date and text as the consistent cells, and counts mixed cells in the total but never as consistent.

The number and date rules are the same job the header detector does. Keeping two copies is the problem. Any fix to one, such as a new date shape, leaves the other behind, and the two heuristics then disagree about the same data. I plan to delegate to the header detector's `cell_kind` and keep only the part that belongs to the sniffer: the `Mixed` check, which depends on the candidate delimiter and on whether the cell was quoted. `cell_kind` knows neither of those, so the check stays here.

I considered moving the `Mixed` case into the header's enum, but it means nothing to header detection and would leak delimiter details into that code. Instead I map the header's `CellKind` onto a local enum that adds `Mixed`. Once `heuristics/header.h` is included, its `CellKind` would clash with the local one of the same name, so I rename the local enum to `Kind`. The rename touches `row_kinds` in `read_rows`, the blank-row tests, and the indexing in `score`. `kKinds` stays 5 because the local enum keeps the same five values in the same order. The switch covers all four header kinds explicitly, so the compiler should warn if that enum ever grows.

Edge cases need care. The old code trimmed spaces and tabs before running the separator scan, and the new code passes the cell through untrimmed. I still need to check that `cell_kind` trims the same way for the number and date tests. I also need to decide whether the `Mixed` scan should ignore leading or trailing tabs. Untrimmed, a cell like "abc" followed by a tab, read under a comma candidate, now counts as mixed where it used to count as text. That would lower the comma candidate's consistency on data padded with tabs. I should also confirm that `cell_kind` accepts the same numbers as before: a decimal comma, a percent sign, an exponent with a sign. Otherwise European-style files could start scoring differently.

Nothing else in `read_rows` should change. Quoting, escapes, the BOM skip and the row limits are untouched. The build has to see the header detector's function from the header, so I'll check that it is declared there in the `rowmend` namespace and not hidden in an anonymous namespace in that file.

Tests should pin down agreement and stability. For a set of cells ("1,5", "-3.2e+4", "12%", "2024-01-02", "12:30", "T", an empty cell, one that is only spaces), the sniffer and the header detector should give the same kind. A cell with an unquoted `;` under a comma candidate should still be mixed, and the same cell quoted should not. Existing delimiter detection results should stay the same, with one case covering tab-padded cells.